When a second copy starts while the first copy is still showing its welcome dialog, nothing is brought forward. The first copy's main window does not exist yet, so the user is left without the running copy in front. The second copy should bring forward whatever the first copy is showing, and it should still end.

Right now SingleInstance checks PrevInstance and asks openAnotherCopy. It then calls platform::windows::BringToFront once, with firstCopyTitle, the main window's title. If that fails and firstCopyNotFound is Raise, it raises InvalidProcedureCall, and then it returns false. During the welcome dialog no window carries the main title, so the lookup fails and the user sees nothing. That first copy does have a hidden application window, titled with the app title, and it stands in for whatever the copy shows. I'll add an optional firstCopyApplicationTitle to StartupRules and try it only when the main-window attempt fails and the title isn't empty. The restore flag stays the same for both calls. The Raise path then applies only when both attempts fail.

Trying the main window first keeps today's behaviour: only the main window gets the restore, and the application window is never touched when the main one answers. Rules() for this program needs to fill in the new title from kAppTitle. Tests should pin down two things. With both windows present, only the main window gets "restore". With only the application window present, it gets exactly "restore". In both cases the second copy should exit normally with code 0.